The second stock's market caption only prints on paper as part of the second-daily chart's captions. Other printed two-stock charts, such as the spread chart's printed version, also need that market text at the left of the caption line, in the market's colour. It should look exactly the same on every chart that shows it.

Today printsecondcaptions in the second-daily code builds the market caption inline. It calls marketcaption on db.second_slot.market with the menu colours, places the printer at -kLabelStrip units left and at the caption line (height plus gap), sets the pen colour and prints the text. The spread chart's printed version needs the same market text before its two stock names. Copying those lines into the spread code would let the position or colour drift apart. So I'm moving them into a public printsecondmarket(Context, OverlayPrint) declared in this header. printsecondcaptions will call it, and the new printed-names path in the spread chart can call it too.

The header only needs a forward declaration of OverlayPrint, because the function takes it by const reference. The helper should compute the caption line from f.height() + f.gap() itself and not take the caller's top. It need not leave current_y at that line, because the title printed after it takes the same top as an argument. A test should check that printsecondcaptions still prints the market text at the same x, y and pen colour as before.